When a toolbar or menu bar is too narrow, the overflow "extension" button shows the style's default chevron. It clashes with the app's own drawn icons. I want a matching chevron icon, pointing right for horizontal bars and down for vertical ones, so the button looks consistent.

The icon module already builds every app icon through the drawn helper. Each one paints a small vector shape with a QPainter, as printPreview does with its magnifier ellipse and handle. Nothing there covers a toolbar or menu bar extension button, so that button falls back to whatever the style provides. I'll add a function declared in the AppIcons namespace that takes a Qt::Orientation. It draws two open chevrons pointing right, with thick round-capped strokes in the same dark grey family as the other icons.

For vertical bars I could draw a second set of coordinates. Instead I'll map the same polylines through a QTransform that swaps x and y, which turns the right-pointing chevrons into down-pointing ones. That keeps one definition of the shape and stays symmetric on the square canvas, because the points are centred on the same value on both axes. The extra include of QTransform is needed for this. Wiring the icon into the toolbars and menu bar, probably through a style hint or the extension button itself, still needs a look elsewhere. A test should check that both orientations give a non-null icon and that their rendered pixmaps are transposes of each other.